The Test button warns a pupil that a test was already taken today whenever any session happened that day. That includes a morning of training only, or a test of the squares. In those cases the next test still counts for the graph and the training advice, so the warning is wrong and puts pupils off. The warning should appear only when today's test has already made its point on the graph.

Right now `lance_test` decides it is "the day's test" from `e.seance_du_jour || e.test_fait_aujourdhui`. Any session today therefore triggers the one-test-a-day warning, even when nothing reached the graph. That flag answers a different question from the one the warning is about. The warning says a later test changes neither the graph nor the advice, and that only holds when the graph's last point is dated today. So I'll base the check on the graph itself, through a static helper in `TestConclusion`, `test_compte_aujourdhui`, which takes the pupil state and today's date from the injected clock. I'm not patching the session flag, because it serves other purposes. Using the clock rather than the system date keeps this testable.

The test needs to pin down both sides while `seance_du_jour` is true. With an empty graph, or a last point dated yesterday, there should be no dialog and the test window should open. With a last point dated today (the fixture's today is probably 2026-12-10), the warning should appear and Cancel should keep the test closed. The later new-pupil part of the test then has to clear `graphique`, or today's point would leak into it. I can't tell yet whether the new-pupil path still reads `test_fait_aujourdhui` appropriately.